A session closed on one thread, by C_CloseSession or C_CloseAllSessions, is destroyed at once, even while a call on another thread still holds and uses it. Closing a session must not free it under a running call; it should go away once the last user is done.

Today P11Session_closeSession removes the session from the token's list and then calls P11Session_destruct straight away, and P11Token_closeAllSessions pops and destructs each one the same way. A call that got its pointer from P11Token_sessionHandleToPointer holds only a raw pointer, with no claim on the session. So any close on another thread can pull the session out from under it. I want reference counting: an atomic count starting at one, which is the list's reference. Each handle lookup retains under the token lock, and both close paths drop the list's reference with a release instead of destructing.

The last release destroys the session and returns the destruct code. The decrement uses acq_rel, so the other holders' writes happen before destruction. Release must null the caller's pointer and accept null. When two threads close the same session, the second's remove fails, and that should now report CKR_SESSION_HANDLE_INVALID. Callers that look sessions up probably need to release when they finish; the lookup wrappers still need a look. A test should close a session while another thread's operation holds it, and check that the operation finishes and the session is destroyed after it.